The flasher's command line is too narrow, and it is too forgiving in the wrong places. It can only write firmware. It has no way to read a chip's flash out to a file, to erase without writing, to take firmware from standard input, or to place a binary at a chosen STM32 address. It has no short forms such as -d, -p and -b. A repeated option silently replaces the earlier one. --verify is accepted on an STC89 that cannot read back, and --reset-ms is accepted without --reset. Mistakes like these should be refused before any port opens, with a clear message.

Today the parser knows six value options: --device, --port, --baud, --reset, --reset-ms and --wait-factor. Any of them may be written --name=value. When one is given twice, valueOption just assigns again, so the last value wins without a word. The family checks have a real hole. The --reset-ms guard compares the optional resetPulse with == false, and an empty optional never equals false. So --reset-ms given with no --reset at all slips through, even though the pulse it times never happens. --verify is also accepted for STC89, where the usage text only hedges with "where the boot loader can".

I want the parser to cover more operations: a flash read-out to a file, an erase with nothing written, a forced file format, an STM32 start address, and quiet and trace output levels. Firmware "-" should mean standard input. The Options struct gains fields for all of these, and downloadRequest copies the ones the core needs: format, operation, readPath, readLength and startAddress. The runner handles "-" by copying stdin to a temporary file, since the loaders read files. It also runs a preflight step and passes quiet and trace to the output, so the parser only needs to keep "-" as the firmware path.

For short forms I map -d, -p, -b, -v, -q and -h to their long names right where the argument name is split from any '='. Everything after that, including takesValue and the flag dispatch, sees only long names, so nothing has to be handled twice. For duplicates I keep a list of the once-only value options and record each one in a seen list inside valueOption. --port stays out of that list because several ports are meant to accumulate. Boolean flags stay out too, since repeating them is harmless. I refuse a duplicate rather than let the last one win, because a script that says --baud twice probably holds a mistake.

The edge cases sit in the numbers and in which options exclude each other. --length and --start take decimal, or hexadecimal after a 0x prefix in either case. --length must be from 1 to 0x100000 bytes. --start must fit in 32 bits. --read and --erase-only refuse each other in whichever order they come, so each branch checks the operation the other one set. --read with an empty value is refused. Once the device is known, familyOptions refuses these: --verify or a non-program operation on STC89, --start off STM32, --length without --read, --verify with anything but programming, and --read with more than one port. The --reset-ms check becomes != true, so a missing --reset is refused along with --reset none. In finish, a read or erase refuses a firmware file rather than ignoring it.

The usage text has to teach all of this. It needs the two new usage lines, the short forms, and "-" for standard input. The exit-status paragraph gains 4 for a failed verify and gives 143 for a termination request, apart from 130 for Ctrl-C. I still need to check that those codes really come out of the run code as described, and the same goes for the line on LPC2000's 57600 limit.

Tests should pin each refusal by its message text. That means --device or --baud given twice, including a short form mixed with a long one. It means --reset-ms without --reset, --verify on STC89 in both the long and the -v form, --read and --erase-only on STC89, --start on LPC2138, and --read with --erase-only. It also means --read with a firmware file or with two ports, --length without --read, --length 0, a non-numeric --start, an unknown --format, and --verify with --erase-only. One positive test should parse short forms with --format hex, --start 0x08004000 and "-". It should then check the request: baud, verify, firmwarePath, format, startAddress and operation. A second should check that a read with --length 0x400 reaches the request as Read.